Under heavy traffic the monitor's GUI falls behind and can stop responding. Every statistics notice from the middleware, and every sample stored by a running capture, puts its own piece of work on the GUI thread's queue. The queue grows faster than the GUI can drain it. Discoveries are already folded into one tree rebuild, but statistics and capture updates are not. QoS changes of writers and readers are not relayed at all.

The GUI should stay responsive however fast notices and samples arrive. The trees and grids should still end up current. A capture window should always get to see its newest sample.

Today the engine notices reach the GUI thread through CallAfter. QueueTreeRebuild coalesces discoveries and disposals with the atomic m_treeRebuildQueued flag, so a burst costs one RebuildEntityTrees. QueueStatusRefresh posts one RefreshEntityStatus per statistics notice with no coalescing at all. On the capture side, OnCapturedDataReceived posts DeliverCaptureUpdate for every stored sample. That in turn QueueEvents a wxEVT_SUBSCRIBE_UPDATED to the capture's window, so one sample costs two trips through the queue. A busy domain therefore floods the pending-event queue with work that is mostly redundant, since a window only ever reads the latest sample and a status refresh only needs the current numbers.

For the engine notices I want the middleware threads to post nothing. They should only record which Guid changed and how, as a discovered, disposed, statistics or QoS-changed kind, in a PendingChanges the application owns. The main frame takes those marks on its own drain timer. MarkChange replaces both queue functions, and RunTreeRebuild, RefreshEntityStatus and the flag go away. The app hands the frame the source with SetChangeSource right after creating it. The two new QoS overrides feed the same path, so QoS changes finally reach the GUI. Marks are idempotent per Guid, so memory stays bounded by the number of entities, not the notice rate. Keeping the CallAfter path and only coalescing statistics per Guid would still cost queue traffic and a lock per notice, and it would leave tree and grid work split across two mechanisms. The panels probably need matching work, such as subscribing before reading the registry and keeping Guids rather than record pointers in nodes. That is their concern, but the drain's assumptions need a look there.

Captures stay on CallAfter, but with at most one notice outstanding per capture. A mutex-guarded set m_captureUpdatesOutstanding admits an id only if it is not already in it. The window is told synchronously through SafelyProcessEvent rather than another QueueEvent, which removes the second hop. The window clears the entry by calling TakeCaptureUpdate. For that to be lossless it has to take before reading the newest sample, so that any sample stored afterwards posts a fresh notice. The header comment has to say so, because the windows must follow it.

The edge cases are about not leaving an entry stuck. If DeliverCaptureUpdate finds no registered window, it takes the entry itself. StopCapture takes it after stopping the store, so a late sample or a reused id never finds a stale entry. A notice already in flight after a stop lands in the no-window branch and clears itself.

The drain and the synchronous delivery make it matter where on the stack code runs. So I am adding thread-local counters, bumped in overrides of CallEventHandler and ProcessPendingEvents. ProcessPendingEvents needs its own level because CallAfter work runs from there without passing CallEventHandler. GetHandlerDepth reports 0 directly in a loop, 1 in a handler, and more when nested. It is probably for the drain or for windows to detect re-entrant or nested-loop calls. CountCurrentLevelAsLoop lets a test harness that runs as queued work of the main loop count its own level as 0.

Tests should pin several behaviours. A burst of statistics notices posts no events and leaves one mark per Guid. Notices are dropped when the main loop is not running. A stream of samples yields a single wxEVT_SUBSCRIBE_UPDATED until the window takes, then exactly one more for the next sample. Stopping a capture, or delivering to a missing window, clears the outstanding entry. The handler depth reads 0 in the harness after CountCurrentLevelAsLoop, 1 inside a handler, and returns to 0 afterwards.